The offline renderer can only produce what the instrument generates on its own. There is no way to run an existing recording through it, for example to lay the instrument's tones over a track or to hear a processing mode on real audio. I want the render command to accept an audio file as the instrument's input. The render should take its length from that file unless --seconds is given. A mono file or one at another sample rate should just work and feed both ears. A file that isn't audio should be rejected with an error that names --input.

Today the Renderer calls instance_.Process with a null input pointer for every block, so the plug-in only ever sees silence on its input. The length of a render comes from options.seconds, which defaults to 10. RejectSilentSynthesizer refuses a Synthesizer-mode render that has no notes and no session, because it can only be silent. Once an input file is allowed, that rule is too strict. A synthesizer with no notes still passes the input through, so the input path has to count as a source of sound just as notes and sessions do.

My plan is a small InputAudio object that opens the file, converts it to the render's sample rate, and hands out left and right blocks. A mono file is copied to both channels. The Renderer gets an optional pointer to it, with a default of null, so existing callers don't change. Before each Process call it reads into two per-block buffers sized to blockSize_ and passes them in as inputs. Otherwise it keeps passing null. I prefer this to decoding the whole file up front into vectors. Reading per block matches how the writer already streams, and it keeps memory flat for long files.

Length needs care. Parsing has to record whether --seconds was given explicitly, because the default of 10 cannot be told apart from a value the user typed. If there is no session timeline and no explicit --seconds, the input file sets effective.seconds. A length of zero, or one above RenderOptions::kMaxSeconds, should fail with a message that suggests --seconds. This has to happen before CheckFreeSpace and before the writer is given TotalFrames. When the file is shorter than the render, InputAudio presumably pads with silence, and that still needs a look.

In the tests, the help test gets --input added. I'm also adding the --dither name there, since it was missing. A bad-input case passes /etc/hostname and expects an error that mentions --input. The main case writes one second of a 1 kHz sine at amplitude 0.25 as a mono 44.1 kHz float WAV. It renders it through Mode=Synthesizer with --fade-out 0 and no notes. Without the input change, that exact setup would be rejected as a silent synthesizer.

The test should pin down several things. The output has exactly 48000 frames, which shows that the length came from the file and the rate conversion to the default output rate is right. In both channels, the zero-crossing frequency between frames 1000 and 47000 is 1000 Hz within 0.01, and the peak is 0.25 within 0.005. Staying away from the edges keeps resampler transients out of the measurement. Passing both checks shows that the mono source reaches both ears at the right pitch and level, with no gain change from mixing.